Encoding an RTP packet that claims CSRCs but has no CSRC words to write is not caught today. The header goes out announcing the count, and whatever bytes already sit after the fixed header are sent as the list. Encode should refuse such a packet with an error instead of emitting a malformed header. Separately, receiving an RTP datagram should produce the delivery item and its packet copy together from the packet pool, so each received datagram costs one pooled block.

Right now Encode checks that CsrcCount is between 0 and 15. It then copies the CSRC words only when `cc > 0 && rtp->CsrcList() != nullptr`. With a count but a null list it writes the count into the first byte anyway and skips the copy, so bytes 12 onward hold stale data. That used to pass quietly because the list was a borrowed pointer. Now the list lives in the packet's own buffer from kRtpCsrcOffset. CsrcList returns null when there are no CSRCs, when the count is the bad-count marker, or when the buffer cannot hold them. So a null list with a positive count means the words do not exist. I return kErrRtpNoOutput right after the range check, and the later copy can drop its null test. I keep memmove rather than memcpy because the source and destination may be the same place. I use the offset constant instead of a literal 12 for that copy. The extension pointer arithmetic stays as it is.

For reception, RTPProtocol stops overriding CopyPacket and overrides Receive instead. It calls ReceivedRtpObject::CopyWithItem, which lays out item, object and datagram copy in one PacketBlockPool block, and it returns null when the pool is empty. Callers that still call CopyPacket on an RTP protocol now get the base version, so they need a look.

Tests should pin these cases:
- A positive count on a packet whose buffer is too small for the list gives kErrRtpNoOutput.
- CSRC words set from outside land at byte 12 of the output.
- A count outside 0–15 still gives kErrRtpCsrcCount.
- A received item's packet round-trips its bytes, and freeing it returns the whole block to the pool.